The preset browser walks the presets folder and follows every symbolic link it meets. When one folder is reached through several links, it is read and listed again for each link. So a chain of folders, each holding two links to the next, doubles the menu at every level. With enough levels, rebuilding the menu stalls the host. Each folder should be listed once, however many links lead to it. This should hold up when measured, and a benchmark should show the rebuild cost growing linearly with the depth of such a chain.

The menu rebuild in `orrin::ComboboxSubmenu::rebuildMenu` follows links while it walks the presets tree. The existing unit test shows how it behaves today. A link back up the tree is skipped, but a second link to a folder that was already listed gives a second "[Pads]" submenu with the same preset. That is harmless once. If every level of a chain carries two such links, though, the work and the entries double with each level. The fix is to list each folder a single time. The walk also gets a depth and preset budget, so a deep tree cannot use up the stack and a huge folder cannot flood the menu.

The unit tests pin down correctness: one submenu per level and a single "End" preset at the bottom. Correctness alone does not show that the walk has stopped being exponential. So I want a benchmark beside the existing `presetMenuRebuild` one. It builds the same kind of chain in a scratch home. The root is the start, a folder per level sits under a sibling "Chain" folder, each level gets links "a" and "b" to the next, and End.kxp is the last entry.

The benchmark runs the rebuild at 9 and 18 levels, and reports the listed preset count as a counter so it is clear both sizes list one preset. If the walk were still per link, 18 levels would cost about 512 times what 9 levels cost, which a run would make obvious. Linear growth is what I expect. The home has to be built once, outside the timed loop, with the GUI started through `startGuiOnce` as in the other benchmarks.